The synthetic test recordings this helper produces put all of a clip's telemetry into a single ZQMF block inside the movie's user data. Real cameras do not store it that way. They carry the streams in a dedicated telemetry track as one payload per second, and each payload reports the running sample count and the time of its first sample. The user data holds only the per-file facts. Because of this, the reader's track path, which the dump and json tools now use for recordings, is never exercised by these fixtures. The clip fixtures should be laid out the way a camera lays them out.

Right now ClipTelemetry builds the whole clip in one pass. It generates accelerometer and gyroscope samples for `seconds * kImuRate` ticks and GPS fixes for `seconds * kGpsRate` ticks. It writes them together with Device and Facts into one DEVC nest. AddClipTelemetry then hands that single block to zqmf_mp4_add_udta_block. The fixture never contains a telemetry track, so the code that walks a track's samples and places them in time goes untested. That gap matters more now that the command-line tool reads recordings from the track and falls back to user data only when the track lacks a key or the file has no track.

I will split the generation into two parts. The first is a function that returns one payload per second. Each payload is a DEVC with Device, the ACCL and GYRO streams for that second's `kImuRate` samples, and the GPS fixes for that second. The second is a small builder that returns a DEVC holding only Device and Facts, which goes into the user data. The Motion and Fix calls keep their global index k divided by the rate, so the signal stays continuous across payload boundaries.

Imu must gain the camera's per-payload metadata. A camera's TSMP is the stream's running total, and STMP is the microsecond time stamp of the first sample. I will add optional `total` and `micros` parameters. When `total` is 0, TSMP stays the payload's own count and STMP is left out, so the other callers of Imu, such as photo telemetry, keep their current output. For a track payload the total is `(second + 1) * kImuRate` and the micros value is `second * 1000000`. The compressed record still counts only the samples actually in the payload, not the running total. Gps is left alone.

I considered keeping zqmf_mp4_add_udta_block and adding a separate track writer inside the library. I decided against it. The box-building helpers have become a shared mp4boxes module: they used to live under the mp4test name, and ShiftChunkOffsets has been reworked around a general MapChunkOffsets. That module provides AddTelemetryTrack, which rewrites the whole movie and keeps the existing chunk offsets valid. So I read the file into a string, fill a TelemetryTrack with the payloads, set its userData to a "ZQMF" box holding the facts, and write the result back with WriteBytes. The track's times are one payload per second in milliseconds. I will note that in a comment, since the defaults of the track struct are what make it so.

There are several ways this can fail, and each needs its own error. If the read fails, the error is "cannot read". If either generator returns empty, the error is "cannot make the telemetry of". The per-second loop returns an empty list as soon as one Finish fails, so a partly built track never gets written. If AddTelemetryTrack returns empty, its reason string is appended to the error message. If the read leaves the stream at EOF, the read must still count as successful.

Tests should check that each payload decodes on its own, and that its ACCL and GYRO TSMP values climb by `kImuRate` per payload while STMP advances by one second. A reader walking the track should see continuous samples over the full clip length. The user data should hold the facts and no streams. The json tool should find ACCL in the track and still reach the facts in the user data. The seed tool now writes similar track-bearing MP4s for fuzzing, and other callers of the old ClipTelemetry probably need updating.